A simulated camera device is backed by a memfd, so poll and ppoll always report it as readable. That makes it impossible to test code that waits for a frame to be ready. The driver side should control when a device is readable, and a poll blocked on the device should wake when the device becomes readable. Behaviour of devices that never opt in must not change.

Today a Device holds its memfd in fd_ and the mapping in base_, and the destructor unmaps and closes only those two. Nothing describes readiness, so a poll on the device's descriptor sees an ordinary memfd, which is always readable. I want a kernel object that a poll can really wait on. An eventfd fits: its counter is above zero while readable, so I write 1 to set it and read to clear it. Creating it lazily on the first setReadable call keeps the old always-readable behaviour until the model is switched on. The eventfd is non-blocking, so a repeated set or clear could misbehave if it reached the write or read. I keep readable_ and return early when the state does not change, so the counter stays at 0 or 1. If eventfd fails I throw, and the destructor now has to close the eventfd as well.

The poll interposer then swaps the eventfd in for the device descriptor and copies revents back. A test should show three things: the device is readable before the model is on, it is not readable after setReadable(false), and another thread setting it readable wakes a blocked poll. It should also check that the caller's fds array keeps its original descriptors.